When a child process ends without freeing everything (it exits early or is killed), whatever it still held stays in the parent's current totals. Forked children reuse the same addresses, so a series of short-lived children makes current memory look ever larger. An ended child's memory should leave the current totals, while the peak it reached stays recorded.

Today the tracker keeps per-process blocks in current_allocations and mappings in current_anon_mmaps. Nothing removes a process's records when its connection closes, so leftovers pile up in the totals. The parent's side of the channel knows when a child's connection has ended. I want it to queue a new command, ProcessEndedCommand, after everything that child sent. When it runs, it calls a tracker method that takes the peak snapshot first, then subtracts each remaining block and mapping and erases that pid's maps. Call stacks stay registered because other processes share them. The command gets variant index 11 and no binary form, like the commands that carry a reply, so no child can forge one. I also need a debug text and a process() accessor on the enum.

This test file should pin down two things. First, encoding the command fails with the "cannot be serialized" message. Second, its debug text reads "ProcessEndedCommand(ProcessEndedCommand { pid: ProcessUid(4242) })". Other tests should cover a few edge cases: ending a pid that was never seen does nothing, a late removal after the end finds nothing, and a reused pid starts afresh.